When printing the treasure catalog to PDF, the proposed save location is built from the catalog's data directory. It should instead come from wherever the catalog's paths say documents belong. That way exported PDFs land in the same place as other user documents, not in application data.

Right now PrintToPdf composes the default PDF path itself. It wraps catalog.Paths.DataDirectory in a QDir and joins DefaultPdfFileName onto it with filePath. That hard-codes the assumption that documents live in the data directory, and it puts path-joining logic in the printing code. The catalog's path object probably already knows, or should know, where user-facing documents go. So I want to ask it through catalog.Paths.DocumentFile(DefaultPdfFileName) and convert the result with QString::fromStdString. I considered swapping DataDirectory for some other directory field and still joining with QDir. I decided against it because that keeps duplicating the placement rule in every caller.

The result still goes through printers.PdfPath, so a previously remembered PDF path should still take precedence over the proposal. The remaining flow, including the AskPdfFile seam and the early return when the path is empty or cancelled, does not change. DocumentFile needs to exist on the paths type, or its behaviour needs a check. A test should use a fake AskPdfFile seam to capture the proposed path and assert it equals the DocumentFile result when no path was remembered.